The viewer benchmark's scrolling run reports one figure for responsiveness: the longest busy stretch of the user-interface thread. That figure is really the longest gap between 1 ms heartbeats. On a loaded machine it grows whenever other programs hold the processor, and it does not say what the thread was doing when it stalled. I want the run to also report the single longest piece of work the interface thread did, once by wall time and once by that thread's own processor time, and to name the event each time. A slow window can then be traced to its real cause.

Right now the scrolling measurement starts a heartbeat timer and records the longest stall between ticks in `longestStall`. It prints that as "longest busy stretch of the user-interface thread". The label claims more than the number shows. A heartbeat gap is wall time, and it only shows that the event loop did not come back for so long. It cannot tell a slow paint from a slow layout from a scheduler that gave the core to some other process. When the number is large I have no way to know which part of the viewer to look at, or whether anything in the viewer was slow at all.

What I need is timing per event on the interface thread. Qt sends every event through `QApplication::notify`, so overriding it in a subclass is the natural hook. I'd rather do that than install an event filter, because a filter sees events before other filters run and does not wrap the whole handler. For each event I take a `QElapsedTimer` reading for wall time and `CLOCK_THREAD_CPUTIME_ID` for the thread's own processor time. That second clock is the one that leaves out time other programs held the processor, which is exactly the ambiguity I want gone. I keep two records: the longest event by wall time, and the one with the most processor time. For each I store both numbers and a label built from the event type and the receiver's class name. The label costs a string format on every timed event, but this is a benchmark and a name is what I am after.

Events nest. A handler can run a nested loop or send events synchronously, and counting both the outer and inner ones would only repeat the inner cost inside the outer. So a depth counter lets only the outermost event be timed. Events delivered on other threads also pass through `notify`. Pages render on a worker thread, so I skip anything not on the application's own thread. Otherwise the depth counter and the records would be touched from two threads at once, and the results would describe the wrong thread. Timing is switched on only around the scrolling loop, with the records reset when it starts. Opening the file and teardown then stay out of the figures.

Some of the loop's work does not come in as an event. `bar->setValue` is called directly from `main` between the `Serve` rounds, and it can trigger synchronous layout and repaint requests. I wrap that in a small helper that times a callable the same way, records it under a fixed name ("the scroll bar moved"), and records only while timing is on. Any events it sends synchronously pass through `notify` at depth zero. So they are also timed separately, which is harmless because only maxima are kept.

The output keeps the heartbeat figure but renames it honestly, as the longest gap between the 1 ms heartbeats. Two lines follow it: the longest event with its processor time and name, and the costliest event by processor time with its wall time and name. The application object in `main` becomes the new subclass. The header comment describes the three figures and notes that wall time includes time other programs held the processor. I also add the includes for `clock_gettime` and `QThread`.

To check it, I'd run the benchmark on an idle machine. The longest event's wall and processor times should be close, and the heartbeat gap should be roughly at least as large as the longest event. Under an artificial load the wall figures should grow while the processor-time figure stays about the same. Both named events should always be ones seen during scrolling.